Revoking all of a user's sessions today deletes their session rows outright. Afterwards the server has no way to tell a token that was deliberately ended from one that never existed. We want ending a user's sessions to keep the records but mark them as ended, so each one can still be looked up by its token. Rows that ended long ago should still get cleaned up eventually.

Right now `deleteSessionsOf` runs a plain DELETE on every session row for the user and returns how many rows went. Once it runs, a stale token looks exactly like an unknown one, because the row is gone. I'll replace it with `endSessionsOf(userId, now)`, which sets `expires_at` to `now` and only touches rows where `expires_at > now`. That way sessions that had already expired keep their original end time, and the returned count covers only sessions that were actually live. The Postgres version keeps the `RETURNING 1` row count, and the SQLite version takes its count from exec().

To make use of the rows we keep, I'll add `session(tokenHash)`, which returns an optional Session with the user, client, device, build and timestamps. I'll also add `dropSessionsEndedBefore(before)` so old rows don't pile up. It deletes only rows with a strictly smaller `expires_at`. Both stores need the same behaviour, and callers of the old method need a look, along with whatever runs the periodic pruning. Tests should check four things: ending sessions leaves the row readable with `expires_at == now`, a second call returns 0, already-expired rows keep their old end time, and a row exactly at `before` survives the drop.